The spectrum view's axis labels misbehave. The first and last frequency labels are centred on the view's edges, so half of "20" and "20k" is cut off. In small views the frequency labels run into each other and into the lowest dB labels. All labels are drawn in faint white, which almost vanishes on the light theme. I want both end labels shown whole, just inside the border, at any size and on both linear and log scales. No two drawn labels should overlap. Every grid line should stay even when its text has to go. Labels should read clearly in both themes.

Today createFrequencyGrid gives each mark a 40-pixel-wide box centred on its line, 15 pixels above the bottom. At the edges this puts the box half outside the view. The logarithmic test even pins that down: it expects the first box at x -20 and the last at 880 in a 900-wide view. Nothing checks whether neighbouring labels collide. Nothing stops createLevelGrid's boxes near the bottom of a short view from landing on the frequency row either. The label colour is white at alpha 0x66, fine on the dark background and nearly invisible on the light one.

The cause is that box placement only knows about the line, not about the text or the view. My plan is to measure each label's text with the 10-point label font. Where the text would cross an edge, I move the box inward so the text starts or ends a small inset from that edge. The edge test uses the text's width rather than the 40-pixel box, since the box is wider than most labels and would push them too far. Then I walk the marks in order and clear the label box of any mark whose text, plus a small gap, would meet the last shown one. The mark itself stays, so its grid line is still drawn. The exception is the final mark: it marks the end of the range, so when it collides, the one before it loses its text instead. createLevelGrid then clears any dB label whose right-aligned text would cross a frequency label.

I considered shrinking the font or clipping the edge labels. Both make the readings harder, and clipping is exactly the fault reported. Removing colliding marks entirely would drop grid lines, which carry information on their own. For colour, labelColour should follow the palette's contrast colour at a higher alpha instead of fixed white. The title also needs a background plate so curves under it don't erase its contrast. That is why the ViewFrame colour expectation of 0x66ffffff has to go.

Edge cases come from the sizes. At 320 by 106 the log labels crowd badly, and the linear "20.0k" is wide. The last-wins rule has to leave "20k" or "20.0k" visible while some middle labels lose text. At 1270 by 1096 nothing should drop. A label shifted inward can then collide with its neighbour, so the overlap pass has to use the shifted boxes.

In the tests, the two half-outside assertions have to go. The new test runs both scales at 620×206, 320×106 and 1270×1096. It checks that the first and last marks keep non-empty boxes with the texts "20" and "20k" or "20.0k". It renders the view and scans the label row, skipping grid-line columns, for pixels whose contrast against the background exceeds 1.5. The leftmost ink must lie at least 2 and under 12 pixels from the left. The rightmost must be at most width minus 3 and more than width minus 12. The test rebuilds each drawn text rectangle, centred for frequency labels and right-aligned for level labels, and requires that no two intersect. It also requires 10 marks on the log scale and 9 on the linear one, so dropped text never drops a line.

A second test renders at 620×206 in both themes and collects every mark whose box meets the image, requiring more than ten. Each of these labels needs a contrast ratio of at least 4.5, using viewtest's measureTextContrast. I still need to check that this helper exists and returns text colour, surrounding colour and ratio. If it doesn't, I have to add it.